The request pool only takes one task at a time. When the read loop has several requests ready, it submits them one by one. Each submit takes the lock, may block on its own, and wakes at most one thread, so a burst is fed into the pool slowly. The read loop should be able to learn how many requests it can hand over right now without blocking, and then hand that many over in one go. Enough threads should start on them at once.

Today `Submit` takes a single `std::function`. It waits on `permitFree` while `pending.size() + running + kept >= limit`, pushes the task, and then wakes at most one worker: either for a stall or because `needsThreadLocked()` says so. The read loop pays that lock round-trip and a possible wait for every request. It also has no way to ask how much room there is before it commits to reading more. A burst therefore trickles in, and each task waits on one wake.

I'll generalise the wait into `waitForPermitsLocked(lock, count)`, which waits until `pending.size() + running + kept + count <= limit`. On top of it sit two pieces. The first is a call that waits for one permit and then reports the free count, clamped between 1 and the caller's `most`. The second is a span overload of `Submit` that queues every task under one lock. The single-task `Submit` becomes a one-element span. The batch waits for `min(tasks.size(), limit)`, so an oversized batch can still go in once the pool is empty instead of waiting forever. An empty span returns at once. Since finishing tasks only free permits, a batch no larger than the reported count does not wait.

Waking changes from one thread to a loop. It calls `wakeLocked()` while `needsThreadLocked()` holds, with two slots in total shared with the stall hand-off. The loop stops early if `awake` didn't grow, which means no thread could be woken or started. I'm also adding a `disposing` count so that `allDone` isn't signalled while spent tasks are still being destroyed off the lock. The other pieces involved probably still need a look. The header comment should say that both calls come from the read loop. A test should pin down that a pool of 5 reports 5 when asked for 16 and 2 when asked for 2. After a batch of 4 it should report 1. With every permit out, the call should block until one returns.